The fetch web services tests carry more scaffolding than they need. A subclass of the coordinator exists only to copy its notifications into a list. The cancel-mid-step test scans the server's request log in two separate hand-written loops, one to wait for the held operation and one to confirm nothing was reported transferred. This makes the fixture harder to read and the checks easy to get subtly different. The tests should use the real coordinator type directly and express "was this operation requested" once, so both checks read the same way. Test behaviour should stay the same.

Right now the fixture holds a `RecordedServices`, a thin `DVFetchWebServices` subclass whose constructor connects `notificationReported` to a lambda. That lambda appends either the text or "text | document" to a `QStringList` captured by reference. The only reason the type exists is that wiring. Both the per-test `init` and the `signIn` helper build one, so `signIn`'s throwaway coordinator also pushes into `_notifications`. In the mid-step cancellation test, a local `held` lambda loops over `service.requests()` looking for `op=<heldStep>`. At the end, a separate `for` loop QVERIFYs per request that `op=docstransferred` never appears unless that was the held step.

I'd drop the subclass and hold a plain `std::unique_ptr<DVFetchWebServices>`. In `init`, after constructing it, I connect `notificationReported` to a lambda capturing `this` and appending to `_notifications` with the same formatting. Using the test object as the context object is fine: `_services` is owned by the fixture, so the connection can't outlive the list it writes to. Since the record-to-list setup is no longer in a type name, I'll leave a short comment on the member saying its notifications land in `_notifications`, in order.

The `signIn` helper then constructs a bare `DVFetchWebServices` with no connection, so its notifications no longer reach `_notifications`. That is a real difference from today. Its job is to get a ticket stored, and it uses its own `RecordingOwner` rather than `_owner`, so it is probably meant to stand apart from the fixture's records. Still, I need to check every test that calls `signIn()` and then compares `_notifications`. If any expected list includes a login notification, it has to change or the test will fail.

For the request scan, one lambda `sent(op)` built on `std::ranges::any_of` over `service.requests()` covers both uses. It checks whether any request target contains `"op=" + op.toUtf8()`. The wait becomes `QTRY_VERIFY_WITH_TIMEOUT(sent(heldStep), 10000)`. The final assertion becomes a single QVERIFY: either the held step was docstransferred or `sent("docstransferred")` is false. That is logically the same as the per-request loop, and like that loop it gives at most one failure line, since a failing QVERIFY returns from the test. `<algorithm>` needs including for `any_of`. I also need to confirm that `service.requests()` returns something a range algorithm accepts; a `QList` or vector of request structs works. Because `sent` re-reads `requests()` on every call, it sees requests that arrive while QTRY is polling, just as the old lambda did.

No new test is needed. The existing cases should pass unchanged, apart from any `signIn` follow-on noted above. The cancellation test's data rows, including the download and docstransferred rows, should still exercise both branches of the final check. The notification comparisons in other tests confirm that the connection in `init` reproduces the old formatting and ordering.